The window can now read and write locators longer than six characters. At 10 characters and above, a decoded locator's seconds carry decimals. The key filter still blocks "." unless a panel is in decimal format. At those precisions, users cannot type the fractional seconds they are shown, so the filter should let "." through.

Today FilterKey looks only at whether home_ or destination_ is in decimal format. It takes a prefix of kAllowedKeys, cut at kDecimalAllowedCount if either panel is decimal, and otherwise at kAlwaysAllowedCount. With precision_ now kept on TTessaly1 and set through SetPrecision, the decoded seconds carry decimals from 10 characters up. The filter has to allow "." in that case too.

I'll add precision_ >= 10 to the same decimal_shown condition, with the 10 as a named local constant, so the allowed set is the same prefix and nothing else about key handling shifts. The filter still ignores the field's existing text, so a second "." gets in and is left to the check when the field is left. The comment should say this now applies here as well. Tests should pin down that "." is rejected at 6 and 8 characters with both panels in DMS format, and accepted at 10 and 12.